The window benchmark's counter file shows only elapsed milliseconds, main-loop cycles and LCD repaints. It says nothing about the 100 ms steps the window hands to the instrument, or about how many of those steps get merged away. So when a run looks slow or choppy, there is no way to tell whether steps are being dropped or folded together. The benchmark output should also report, every 100 ms, the steps handed over and the steps merged. Builds that don't expose these numbers must still work, and their lines should show that the values are unknown.

The preloaded counter library writes one line every 100 ms to the file named by TQ5_COUNTERS. Each line holds milliseconds, cycles and LCD repaints. Cycles come from the Form1 widget's "cycles" property when it is valid. Otherwise they come from the count of processEvents calls. ReadWindowCycles walks the widgets, finds Form1 and copies that property into the atomic windowCycles, which starts at -1 to mean "not named". Nothing about steps reaches the output, because the window never exposed steps and the library never looked for them.

The window side now publishes two more properties in Paint, "steps" and "stepsMerged", next to "cycles". Here "steps" is already Steps() minus MergedSteps(), which makes it the number actually handed over. I can follow the pattern that cycles already uses. While ReadWindowCycles is on Form1, it reads both properties and stores each in its own atomic long long, initialised to -1. I considered counting steps by hooking some Qt call, the way the processEvents fallback works. But no Qt function marks a step, so the properties are the only reliable source.

For older builds I keep the -1 sentinel instead of inventing a fallback. The writer prints the two values with %lld, so -1 comes out literally and the reader can tell "not named" from zero. Cycles are different: they are printed unsigned because they always resolve to a real count, and that stays as it is. The new columns go at the end of the line, so any parsing of the first three fields by position still works. The header comment has to describe the new line format, "milliseconds cycles lcd-repaints steps merged", and the -1 convention. Whatever in bench/window.sh reads this file probably needs a look, so it can pick up or at least tolerate two extra fields.

A test should check these three things:
- With a current build, each line has five fields, and steps and merged never decrease over time.
- Against a window without the properties, the last two fields are exactly -1.
- The existing cycle and repaint columns keep their positions.